The chapter list's order is tracked through the list itself. Sorting rows by the integer "序" column, reading the order button's caption, and comparing row labels as text are how the code decides which chapter is next, previous or current. Reversing the list or moving between chapters relies on that text. The order should be a plain flag, and the chapter shown should stay correct whichever way the list is turned.

Today SortListByColumn flips a sortAscending flag and physically re-sorts the rows by a column's integer value, carrying cells and selection along. It also sets the header triangle. OrderCaptionFor infers the caption from whether row 0's number is "1". Navigation decides direction by comparing the button caption to OrderCaptionFor("1") and reads the current row's text label. The chapter request carries the "序" cell as text. So the order lives in the widget's contents and has to be parsed back out. I'd rather keep the book's chapters in chapter order and hold a reversed flag. Rows and chapters then map by arithmetic: RowOfChapter and ChapterOfRow, each taking count and reversed, returning -1 when out of range. OrderCaptionFor then takes the bool. ToggleOrder should keep the current chapter current instead of adopting whatever row is selected.

Edge cases: an empty list (count 0) must give -1 both ways, as must negative indexes and indexes equal to count. Tests should pin that mapping in both directions as an exact inverse, row 0 being the last chapter when reversed, and both captions. Navigation, the chapter request's index, the index fill and the reader window all switch to chapter indexes, and the ListView dependency goes away.